When a SOCKS proxy accepts the TCP connection but then never answers the negotiation, the connect just hangs. The owner is never told that the session connected or that it failed, and the socket stays stuck in the connecting state for good. A proxy that answers part of the way and then stalls has the same effect. Such a stalled negotiation should fail the connect after a bounded wait, with the usual timed-out error (WSAETIMEDOUT), so callers see an ordinary failed connect and can retry or report it. The wait should default to a sensible length, and callers and tests should be able to change it.

Right now TriggerSessionConnected sets the state to wsConnecting once the TCP link to the proxy is up and calls StartNegotiation. After that, only Succeeded or Failed move the socket out of negotiation. Both are driven by proxy data, a hangup or a resolve failure. If the proxy stays silent, nothing drives either of them, so the owner's session-connected event never fires. The fix needs something time-based.

I'll give the socket a single-shot QTimer owned by it and a public NegotiationTimeoutMs that defaults to 30000. The timer starts right before StartNegotiation is called in TriggerSessionConnected, only when the value is positive. Zero then switches the timeout off. When it fires, it calls Failed(WSAETIMEDOUT, ...), which reuses the existing path: OnSocksError, then the session-connected event with the code, then close. I won't add a second close path. The timer is stopped in Succeeded, in Failed and in SetDefaults, so a reused socket can't get a stale shot. SetDefaults checks for a null timer because it may run before the constructor has created it. The callback also returns early if negState_ is already socksData, which covers a timeout queued just as the negotiation finished. Failed calls owner callbacks that may throw or delete the socket, so I take a QPointer first. If something throws, I call Abort only if the object still lives, so the exception doesn't escape into the Qt event loop. The header needs a forward declaration of QTimer and the pointer member.

The test should point a "5" link at the test proxy that never replies, with a 50 ms timeout. It should expect exactly the same event sequence as a hangup, but with 10060: "E10060 C10060 X10060 ".